The order-line actions pop-up in the order window is hard to use from the keyboard and unreadable in the dark theme. When it opens, the keys land on the close key instead of the ticket count the cashier wants to type. Tab wanders through the keys in creation order. Enter does nothing useful, and may reach the form behind. The panel paints a light palette fill even in the dark theme, so its text vanishes. The pop-up should open with the count focused, and Enter on the count should select that many lines. Enter on an action key should press it. Tab should run count, select, actions, then close. The panel should follow the theme.

Today `TframeOrderDetailActions` builds `Panel1` with `setAutoFillBackground(true)`. That fill comes from the palette, not the style sheet, so it stays light under the dark style book while the labels and keys take the theme's light text. The fix is to drop the fill and let the pop-up's themed panel show through. No extra colour is needed. I am not setting a dark palette by hand, because that would only fight the style book again the next time the theme changes.

The focus problem comes from construction order. `TQToolbar1` and `btnClose` are made before the count row, so the close key comes first in the focus chain. The pop-up hands the keys to its first control, so the cashier starts on the close key. I could find and focus `nbCountTickets` whenever the pop-up shows. But the pop-up mechanism already picks the first control, so it is simpler to make the count row first. I still add `TQToolbar1` to `column` before `Layout1`, which keeps the layout identical: the close key stays on top.

Creation order alone leaves the rest of the Tab path loose. So I set it explicitly with `QWidget::setTabOrder`, chaining count, select-number key, the four wide action keys and finally `btnClose`. `btnRebook` may be hidden by `Init()` when the venue has no rebook payment type or the user lacks the role. It stays in the chain; Tab skips hidden widgets, so that is harmless. Keeping Tab inside the pop-up while the mask is up, and returning the focus if something behind grabs it, is handled at the form level in the same change. This frame only has to supply a sensible order.

For Enter I override `keyPressEvent`. None of these keys is a dialog's default button; they are tool buttons in a frame, so there is no built-in Enter behaviour to rely on. Any key other than Return or Enter goes to `TframeBase`. For Return or Enter, I accept the event in every case so it never travels on to the form behind. If the focus widget is a `QAbstractButton` inside this frame, I click it, but only when it is enabled and visible. That way a disabled `btnRebook`, which is disabled for reservations, is not triggered. If the focus is the spin box or its inner line edit, Enter clicks `btnDoSelectNumberInDetail`. That relies on the spin box letting Return propagate to its parent, which I believe `QAbstractSpinBox` does; I should confirm it in a run. Enter with focus anywhere else does nothing.

I need includes for `QAbstractButton`, `QApplication` and `QKeyEvent`. I should check that the header declares `keyPressEvent` as an override. `std::size` on the array probably wants `<iterator>`, though it usually comes along with other headers.

Tests should pin down several things. When the pop-up opens, the count holds the focus. Typing a number and pressing Enter selects that many lines and leaves the order window's own controls untouched. Tab goes through the keys in the set order and ends on close. Enter on a focused action key runs that action, and Enter on a disabled one does nothing. The end-to-end fixture needs the `OpnieuwAfhalen` role so the action keys show. A dark-theme screenshot or colour check should show the panel's text readable against its background.